When the stream conversion reads a large mapped file in pieces, every piece is copied into a separate buffer before being fed. This happens even though the bytes are already in memory. The wanted behaviour is to feed pieces straight from the mapping when possible, and read as before otherwise. A file shortened during the read must still count as a failed read.

Today ByteSource offers two ways in. WholeBytes hands over everything at once, and Read copies into a caller's buffer. ReadPieces always allocates a buffer of chunkSize, or hint+1 when the hint is smaller, and Reads into it. For a source that is a window onto a mapped file, that copy is pure overhead. I want a third virtual, NextInPlace(max, piece). It returns false by default, so existing sources keep working unchanged. It can also return false partway through, and then the rest comes through Read. An empty piece means the end. Each piece stays valid until the next call or until Release.

The subtle part is integrity. A shortened mapping reads as NULs, and ReadPieces treats a NUL as the end of the text. So at both the end and the first NUL, I have to check WholeBytesIntact before Release and report ReadFailed if it fails. The comment on WholeBytesIntact should then cover in-place pieces too. The buffer should be allocated lazily, on the first fallback to Read. Mapping windows probably needs MapGuarded to take a page-aligned offset. Tests should cover a source that switches from in-place to Read partway through, a UTF-16 mark split across pieces, and a mapped file that loses its intact state ending in ReadFailed.